The settings store should read and write its INI file the way Qt's QSettings does, and it should only complain about a file when it really loses something. It should load and rewrite exactly a file that QSettings wrote, including awkward text with control characters, quotes, a leading '@' and null characters. A hand-edited file that differs only by a byte-order mark, CR LF line ends, spaces or blank lines should not be copied aside or reported. A quoted piece followed by a comma, as in `"Ann", Bob`, should keep the text as written. The tests must pin all of this down.

The tests today check a round trip only through our own writer, plus one peek with QSettings at SaveLast. The unreadable-file test assumes that every odd file gets a copy and a report. The "comma and quotes" row expects `"Ann", Bob` to come back as "Ann,Bob", which drops the space the user typed. The store is being reworked to encode values itself, in the INI form QSettings writes, and to compare the file it reads with what it would write. The tests have to describe that contract, not the old QSettings-based behaviour.

For roundTrip I keep the existing two saves and the load. I add the reverse direction: QSettings writes a second file from the same key/value pairs the store produces, which the store exposes as SettingsStore::entries. The store must then load that file to equal settings, and saving over it must give an empty message. An empty message means no unreadable copy was made, so our reading matches Qt's writing exactly. The "awkward text" row gains the hard cases of the encoding. I put \x01 right before "2f" and a null character right before "9", so an escape followed by a hex digit has to escape that digit too. The null character also forces the "@String()" framing. I split the C string literal so that \x01 does not swallow the following hex digits.

The unreadable-file test becomes fileShapes with two flags. The first, readable, says whether Interval 3000, Min 1 and Width 6000 load; when it is false, the defaults must appear. The second, kept, says whether a copy is made. A BOM, CR LF endings, and extra spaces or blank lines are expected to be accepted silently. Comments, a comment after a value, a duplicate key where the last one wins, and the damaged lines the old test already had are expected to be kept. "No readable entry" and the random noise give defaults and a copy. Over two saves I check several things. The copy count is 1 or 0 as kept says. The message is non-empty only on the first save of a kept file, and then it names the copy. Every save is ok. The copy holds the original bytes. Presets and the [Other] section survive where the file was readable.

The lock test no longer needs a child process to hold the lock. A second QLockFile on the same ".lock" path inside the test probably blocks just as well, since its PID is alive and the lock is therefore not stale. It lets go deterministically when I reset it, with no readLine handshake or kill. So the hold-lock mode, its sleep loop and the QThread include go away. The child entry point is left with only save-loop and is renamed to match. QFile is no longer used either.

An edge case to watch: with the random file the store must still save ok, and the copy must still contain all 4096 bytes. In the "spaces, blank lines" row the eol replacement also turns the frame's line ends into blank-line pairs, so the comparison has to ignore both spaces and empty lines.

What the tests must pin down is exact agreement with Qt's INI writer in both directions, and that only real losses trigger the kept copy. The store code in the other file still needs a look to confirm that its comparison ignores a BOM, CR LF line ends, spaces and blank lines, as these rows expect.